The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. Some builder-chain lines also run well past the column limit. The tests should be reformatted to the house style so formatting checks and future diffs stay clean.

In this file the `SetBlit` fixture puts `protected:` at column zero. Its `Keyed()` helper is written as one very long line that chains `SkinBytes().Header(...).Entry(...).Pixels(...)`. Neither matches the style used elsewhere. The same pattern shows up across the other test files and the shared fixture header: unindented access specifiers, long `Load(...)` calls, and a long `Attach` signature. This is purely a layout problem. No behaviour is wrong.

I'll apply the formatter's conventions by hand, or run the formatter itself. That means a one-space indent before access specifiers, and wrapping `Keyed()` into a braced body with the `Load(` argument broken onto its own continuation line. I'll do all the test files together so the style is consistent. The risk is accidentally changing an argument or the order of the chain, so every literal (signature `0x0555`, key `0x03E0`, the three pixel values) must stay the same. No new test is needed. The existing `SetBlit` tests should pass unchanged, which confirms the change is formatting only.